Every yes/no confirmation in the app makes "はい(&Y)" the default button, so pressing Enter agrees. For steps the user should think twice about, one stray Enter should not confirm them. Add a way to ask the same question with No as the default, where Enter and Esc both answer No. The existing question boxes keep their current behaviour.

Today Show handles BoxKind::Question by adding a Yes and a No button. It always calls setDefaultButton on yes and setEscapeButton on no, and returns whether yes was clicked. There is no way for a caller to make Enter mean No. I will add a new BoxKind value for a question whose default is No, rather than a bool parameter on Show or AskYesNo. I prefer this because MessageBoxHook receives the kind, so tests can see which flavour of question was asked. The question branch in Show is shared by both kinds, and only the default button depends on the kind. Esc stays on No for both. A thin AskYesNoDefaultNo wrapper mirrors AskYesNo.

Anything that switches on BoxKind has to treat the new kind as a question. The test hook fixture now pops a queued answer for it too, instead of returning true as it does for notices. Any other switches on BoxKind probably still need a look. A test should check two things. A hooked AskYesNoDefaultNo must record the new kind and return the queued answer. An empty answer queue must give false.